Text typed in the windows arrives as composed Unicode, but with UTF-8 output and decomposition of loaded text on, the loaded records hold decomposed letters. A find such as "Köln :" then fails to match a record holding "Köln :". Finds should match regardless, and the review and the stored record should show the record's own characters.

Today this header offers RemoveMarkers, which takes the markers off a text to find. After that, the find text goes into matching exactly as the user typed it. The record object decomposes letters when it loads records, but only with UTF-8 output and decomposition of loaded text both on. So a composed "ö" or "й" in the find text never equals the base letter plus combining mark stored in the record. I want one helper that takes the record object and the typed text and returns it in record form. Keeping the decision in the record object's settings means the conversion cannot disagree with the loader. Decomposing both sides at comparison time would be the other route, but it could put composed text from the replacement into the database. Only a forward declaration of Utf8MarcRecordClass is needed in this header.

The callers that build the find and replacement texts still need a look so they convert through this helper. Texts without marks should pass through unchanged. A test should pin down several things. Composed "Köln :" must find the decomposed record. The review file must show "Ko" followed by the combining diaeresis. A production run must store the same form. A Cyrillic case with a leading marker, "*Толстой.", must still match "Л.Н. Толстой." and store the decomposed "й".